The players window and its name dialog can only be tested through static hooks on each class: one for message boxes in the players window, one for boxes in the name dialog, and one that replaces running the name dialog. Every test has to install these hooks and remember to clear them afterwards, and the hooks live in the shipping classes. These two windows should ask their questions and run the name dialog through the same prompt the application already hands to its other windows. Tests could then record and answer boxes per window without shared global state.

Today the players fixture assigns `frmPlayers::MessageHook`, `dlGInput::MessageHook` and `dlGInput::ExecHook` in its constructor and resets all three in its destructor. Each message hook pushes into its own vector, `windowBoxes` or `dialogBoxes`, and a fixture member `answer` decides what the delete confirmation returns. The standalone `NameDialog.PlainFormChecksTheNameOnly` test installs two of the hooks by hand and clears them only at the end. Its `ASSERT_EQ` sits before that cleanup, so a failure there returns early and leaves both hooks set for whatever test runs next. That leak, and the static test seams inside production classes, are what I want to remove.

The surrounding code already points to a single prompt object. The chooser, customise and main-window tests are moving to a recording prompt passed through the context: `ctx.prompt`, or the second argument to `frmMain`. That prompt records each box with its icon, title, text, buttons and owner, and hands modal dialogs to a `playDialog` callback. I'll use the same mechanism here rather than keep per-class hooks. The players window takes the prompt from its context and gives it to the `dlGInput` it creates. `dlGInput` then needs the prompt in its constructor, and the free `GetInput` function needs it as its first argument. Both its "Player Exists !" and "Please Enter a Valid Name" boxes go through the prompt, and so does showing the dialog itself.

With one recorder there are no longer two vectors, so the test needs another way to tell the window's boxes from the dialog's. I'll filter the recorded boxes by owner class name, "tw::frmPlayers" or "tw::dlGInput", using two small fixture helpers. Each call to a helper returns a fresh copy, which is cheap at these sizes and keeps the assertions reading almost as before. The answer for Yes/No questions becomes the prompt's `answerYes` flag. Clearing between phases becomes `prompt.asked.clear()`, which drops both kinds of box at once. That is fine because each phase checks only one kind afterwards.

The dialog callback now receives a plain `QDialog&`. In the fixture I'll `qobject_cast` it to `dlGInput` and raise a test failure if some other window turns up, returning Rejected. That way an unexpected modal window is reported as a failure instead of crashing the test. The standalone test can simply `dynamic_cast`, since only the name dialog can appear there. The member order in the fixture does not matter here: the context is pointed at the prompt in the constructor body, after every member is built. The test that builds a `dlGInput` directly, for the 20-player case, must pass the prompt too.

Because the prompt is an ordinary member of the fixture, nothing has to be undone in a destructor, and an early `ASSERT` can no longer leak state into later tests. The recorder also keeps the owner of each box. So the tests check not only the text but which window raised the box, which the old hooks ignored: they received the parent widget and threw it away.

The tests should keep pinning everything they did before. That covers the Information icon and Ok button on "Maximum 20 Players Only!", with the name dialog never opened at twenty players. It covers the Critical icon with Yes|No on the delete confirmation, with No keeping the player and his file. It also covers the Critical "Tarnwick" boxes with Ok for each refused name, a second Critical box mentioning "could not be deleted" when the score file stays, and no dialog boxes at all on a clean add or rename. Attributing boxes by owner adds the check that each box comes from the window the user is actually looking at.